Every GUI test file repeats the same long list of dialog headers and Qt and standard includes before it can use the shared test support. The windows suite also goes beyond its stated scope. Its header says it checks each window at its default size, yet it also squeezes the main window to 200 pixels wide. It also hides every window after each test. The wanted outcome is that a test file only has to pull in the shared support plus the few extras it alone needs. The windows suite should check what its header promises: default sizes, in English and French.

Right now this file includes the About, BitmapAdjust, MatrixEditor, NewCharacter, OcrSetup, OutputFormat, PostOcr, Progression, Split, TextColor and TimeCorrection dialog headers. It also includes QAction, QApplication, QComboBox, QGroupBox, QLabel, QMenu, QPushButton, QTabWidget, gtest and several standard headers. The dialogs test and the GUI rip test carry near-identical lists. The support header is the one place every GUI test already includes, so I'm moving that common set there: the dialog headers, the Qt widget headers, QTest and gtest. Each file then keeps only what is particular to it. Here that is QAbstractButton, QAbstractScrollArea, QMenuBar, QRegularExpression, QStyle and QTabBar. I prefer this to a second, separate "common includes" header because the helpers in the support header already use these types.

Next is scope. The file's opening comment promises checks at the default size. TheMainWindowNarrowedCutsNothingOff resizes the main window to 200 wide, which is a different claim, so I'm taking it out. NothingIsClippedAtTheDefaultSize still ends the same way: after clicking ButtonPreviewOption it sends the posted events and expects clippedIn to be empty. I'm also dropping the TearDown that hides every window from windows(). SetUp appears to build the application and language per test, so the hiding is probably redundant. I should still check that no later test relies on a window starting hidden.

Other parts need to change with this. The rip test file can drop its QLabel, QLineEdit, QTest, QToolButton and dialog includes. QProgressBar, though, is not added to the support header, so I need to check whether anything there still uses it. Removing TearDown leaves the parameterised tests unchanged: each window is still checked for clipping and for duplicate Alt keys in both languages. A build of every test file against the slimmer includes is what confirms nothing depended on a header being removed.